The engine keeps its own EntryFields struct and copies each parsed file-entry field into it one by one, renaming some along the way, such as EAOffset and EALength. The duplicate copy can drift from what the parser actually reads. The engine should use the parsed file-entry record directly, with the same field names everywhere.

Right now ParseFileEntry fills a FileEntryInfo. ReadEntryFields then copies about fifteen of its fields into EntryFields. It maps LogicalBlocksRecorded to BlocksRecorded, and it works out EAOffset as DescriptorOffset minus ExtendedAttributesLength. Every new field means editing two structs and the copy. I want EntryFields to simply be FileEntryInfo, so ReadEntryFields can move the parsed record straight in. For that to work, the names the engine uses have to live on FileEntryInfo. So I rename LogicalBlocksRecorded to BlocksRecorded and note in a comment that it counts logical blocks. I also add an ExtendedAttributesOffset() accessor that does the same subtraction. Computing it on demand is better than storing a stored field that can go stale.

The rename spreads to several places: BuildFileEntry, which still writes the on-disc h.LogicalBlocksRecorded, ParseFileEntry, NewDirectoryEntryInfo, the walker's CompareBlocksRecorded, and the test builders. The header that declares EntryFields now needs to include the descriptors header. One thing to check is the Uid/Gid default. EntryFields defaulted them to 0xFFFFFFFF, and FileEntryInfo's defaults probably need a look. The existing round-trip test should assert BlocksRecorded. A test for ExtendedAttributesOffset on an entry that has EAs would also help.